Building the pattern lists in `patterns()` is slow for large configurations, because every cell of every module pays a conditional when it is turned into a Python 0 or 1. I want that conversion made cheaper, with the returned nested lists exactly as they are today.

Today the innermost loop of `patterns()` reads each byte of `bits` and tests it. Through `*b++ ? one : zero`, it picks one of the two `nb::object`s holding int 0 and int 1. It then takes that object's `ptr()` and stores a new reference into the row with `PyList_SET_ITEM`. That test is a data-dependent choice made once per cell. On irregular patterns it probably causes many branch mispredictions in the hottest loop. I will hold the two raw pointers in a two-entry table next to `zero` and `one`, and index it directly with the byte. The table entries are borrowed pointers. This is fine because `zero` and `one` live for the whole function and `Py_NewRef` still takes a reference for each list slot.

The cost is a new precondition. The ternary treated any nonzero byte as 1, but indexing reads out of bounds for any byte above 1. I still need to confirm that `sm::computeBits`, and any other source that fills `bits`, only ever writes 0 or 1. If that is unclear, I would rather normalise the bits at their source than keep a branch here. A test should compare the output against known configurations and both calculation paths. It should also check that every entry is exactly int 0 or int 1, and that the list has `cfg.across * cfg.down` modules, each shaped `cfg.cols` wide.